Today the ports command describes anything at a per-user comN link as either "link" or "dangling link", chosen by whether the target exists. A link that loops back on itself, a plain folder, a plain file, or a link to a folder all get folded into those two words. A link to a folder even counts as a present device. Users who are debugging why COMn reaches nothing cannot tell what is actually sitting at comN. Each port's report should name what really stands there and say whether a device is reached.

At the moment, portRoutes sets route.link from linkOf(n) and decides presence for a linked port with QFileInfo::exists(target). The CLI then prints "link %1" when the port is present and "dangling link %1" otherwise. This misreads several cases. A self-loop and a two-link cycle both fail exists, so they show up as "dangling" even though nothing is unplugged. A link to a directory passes exists and is reported as a present device. A plain folder or plain file sitting at comN is not a link at all, but the wording still calls it one. The route simply has no record of what kind of thing is at the link path.

I want to classify the path itself. I'll use lstat first to look at the entry without following it: a folder becomes Folder, a non-link becomes File. For a symlink I'll use stat, where success means Link, and on failure errno ELOOP separates Loop from Dangling. QFileInfo hides that ELOOP distinction, so I'll use the POSIX calls directly. The kind goes onto PortRoute next to link, and presence for a linked port becomes "kind is Link and the target is not a directory". A File at comN still opens, but it is no device, so it is not present. The CLI maps each kind to its own phrase, and since the phrase no longer depends on route.present, a link to a folder still reads "link". While I'm here, I'll make the port count a named constant with a portNames helper, so the CLI's word list and the default count agree.

The test should lay out one of each case in a temporary link folder: a link to /dev/null, a dangling link, a self-loop, a two-link cycle, a real directory, a plain file, and a link to the folder itself. For each, it should pin the kind and the present flag, check that link holds the full path, and check that an eighth port with nothing at it gives None and an empty link.